The logging entry point decides whether a line is enabled in one place and writes it in another. It maps the level twice, fetches the root logger twice, and writes with a forced log that ignores the level. If the logging configuration changes between the check and the write, a line can still be written at a level that is now off. The decision and the write should rest on one root logger and one level mapping, inside the single block that stops all exceptions. Secrets must still be masked only for lines that will actually be written.

Today `NavixLogging` starts by calling `navixLogEnabled(level)`. That function maps the level, fetches the root logger and checks `isEnabledFor`. `NavixLogging` then calls `mapLevel` a second time to get `ll`, and returns early if either step fails. After formatting into the stack buffer, it fetches `log4cplus::Logger::getRoot()` again inside its own try block. It masks the entry, cuts it to `NAVIX_LOG_BUFFER_SIZE - 1`, and calls `macro_forced_log`. Because that write is forced, nothing re-checks the level at write time. The decision rests on a separate lookup made before the formatting, so a reconfiguration from another thread in that window probably lets a line through at a level that is now off, or lets masking run for nothing.

I want one lookup: fetch `root` once inside the existing try, map the level, test `root.isEnabledFor(ll)`, and only then build the full entry, mask it, cut it and force-log to that same `root`. Keeping this in the one try/catch also means the level check and the write share the same protection, with nothing escaping to the C-style callers. I could keep the early return and just pass the root logger along. But `navixLogEnabled` returns only a bool, so the check and the write would still be split, and the early return would sit outside the try that guards the write.

The cost is that the head `snprintf` and the message formatting into `text` now run before the level is known. Only the masking and the log call stay gated. Masking `fullEntry` is probably the heavier part, but the claim in the old comment no longer holds, so that comment goes. `va_end(args)` and `va_end(again)` stay where they are, and `again` is still ended after the try on every path, so no return is added between the copy and its end. `navixLogEnabled` itself stays, unchanged in behaviour, for the callers that ask before logging. I move it above `fullEntry` only to keep it beside `mapLevel`. Its callers elsewhere still need a look to confirm none depended on `NavixLogging` calling it.

A test should pin down four things. A line at a level that is off produces no output. A level that `mapLevel` rejects produces no output and does not throw. At an enabled level, a secret is masked and the entry is cut to `NAVIX_LOG_BUFFER_SIZE - 1`, including when the message overflows the buffer and `fullEntry` reformats it. A throwing appender, or a failure during masking, does not escape `NavixLogging`.